Screen-reader users only hear the screen when the game waits for a key. Text shown during a timed pause, such as a message left up for a moment, and the last screen at exit are never spoken. When an item grows, the whole item is repeated instead of only what it gained. Users need to hear every screen that matters, without repeats.

Today `ByteTerminal::waitForKey` is the only place that announces. If there is a last frame and the port announces, it calls `port_->announce` with the `announcement` from `heard_` to `*last_` plus the screen text, then sets `heard_`. `pause` is not overridden here. `finish` renders the end without telling the port, so anything drawn after the last wait goes unheard. I will move the announcing into a private `tell()` and call it from `waitForKey`, from a new `pause()` override, and from `finish`. In `finish`, `last_` must be set to the given frame before calling `tell()`, because the final frame may never have been presented. `heard_` then means "the screen last told to the port". The header comment needs the same update.

`tell()` still does nothing when there is no frame yet or the port does not announce. A second pause with no change still reports an empty announcement alongside the full text. The expected announcement for a changed item becomes only the gained text ("B"), not "A B"; I should check that `announcement` actually produces that. The new test presents, pauses, presents again, pauses twice, changes a glyph and finishes without presenting. It should pin all four tellings in order.